The radiation solve in the solver runs several passes. On every pass the patch system is rebuilt from scratch, including the work tied to patches whose equations are fixed and to the view factors. Neither of these changes from one pass to the next. That repeated work makes multi-pass radiation solves slower than they need to be. The later passes should reuse whatever carries over and give the same results.

Today kfl_solver_solve_radiation loops over passes. Each pass zeroes radiation_matrix, radiation_rhs and radiation_solution, then calls kfl_radiation_assemble_patches. That call hands view_factors, patch_equation, the emissivities, heat flux, temperatures and atemp to calmor_radiation_assemble_system, so the assembly redoes all of its work every pass. The fixed patches and the view factors stay the same between passes. Only things like patch_temperature should change, so work that depends only on the invariant parts can be computed once. I'm assuming calmor_radiation_assemble_system is being extended in the calmor code to accept a cache, and that still needs checking.

I'll declare one CalmorFixedPrefixes object before the pass loop and pass a pointer to it through kfl_radiation_assemble_patches into the assembly. The pointer lets other callers probably pass null and keep the old behaviour, if the calmor side allows that. I'm not putting the cache in KFL_Solver, because its lifetime should be exactly one solve. A cache kept on the solver could go stale if patch_equation or view_factors are changed between solves. The loop still zeroes the matrix and rhs each pass, so the cache must only feed the assembly and never stand in for the zeroing. A test should run a multi-pass solve and check that the temperatures and fluxes match the uncached results.